The history page's tooltips and times always use English formats, such as "hh:mm AP" times and "Fri 12/26/2025" dates, even when the app runs in another language. Dates and times there should follow the user's language. English users should still see exactly what they see today.

Right now the history page builds its text with QLocale::c(). shortTime uses "hh:mm AP" and dayTooltip uses "ddd M/d/yyyy". The C locale ignores the user's language, so a German or French user gets English weekday names and an AM/PM clock. The shared date-time helpers now have shownDate and shownTime. For English (or C) they keep the given English form, and otherwise they use the locale's short format. I route both spots through these helpers rather than branching on the locale here. That keeps this page in step with the missed-reminders, dose-group and history-grid code that is moving the same way.

shortTime can simply call shownTime(v). Its default English form is probably "hh:mm AP", but I need to check that. The tooltip works with a QDate, not a double. So I turn it into a day value with fromQDateTime(QDateTime(day, QTime(0,0))) and pass "ddd M/d/yyyy" so the English output is unchanged. Because that form starts with "ddd", other languages keep a weekday in their own short name. A test should confirm that the English tooltip reads "Fri 12/26/2025". It should also confirm that the midnight round trip gives back the same day and that a non-English locale gets the localized weekday and date.